When a program starts, the drive table lookup reads drives.ini from the start directory, from any directory above it, or from the path named by the drive table variable. Today it opens whatever sits at that name. If drives.ini is a FIFO or a device, startup can block on the read indefinitely and the program hangs with no explanation. Only a regular file, or a link to one, should be read. Anything else at that name should give a clear "cannot read" error that says it is not a regular file, and should neither hang nor be skipped.

All three entry points (load, the variable branch of find, and the upward walk in find) call readHostFile on the path right away. A missing file maps to ENOENT. Any other errno turns into "cannot read <path>: " followed by strerror. A directory probably fails with EISDIR at read time. A FIFO blocks as soon as it is opened, because nothing ever opens it for writing, so the lookup never returns. The cause is that nothing checks what kind of object the path names before reading it.

I'll put a small wrapper in front of readHostFile that calls std::filesystem::status first. status follows symlinks, so a link to a regular file still counts. not_found has to be checked before the error_code, because status reports a missing path through failure as well, and the callers rely on ENOENT to fall back to standard() or to keep walking upward. Other failures pass their error value through. Directories return EISDIR explicitly so their message stays the same. Anything else that is not regular gets a sentinel of -1, which no errno uses, and a reason helper turns it into "not a regular file". Every other code still goes through strerror. I prefer this to opening with O_NONBLOCK and checking with fstat afterward. That would mean changing readHostFile itself, and possibly its other callers, while the status check stays inside this file. A small race between the status call and the read remains, but the case that matters is a stray FIFO left in place, and the check covers that.

The upward walk treats every non-ENOENT result as the table meant for that directory. A FIFO therefore stops the walk with an error and does not quietly fall through to a drives.ini further up. That agrees with the existing comment in the loop.

The test should create drives.ini in the root with real content, put a FIFO at play/drives.ini, start in play, and expect find to fail. If the code regresses, the test hangs instead of passing, and that shows the FIFO was neither read nor waited on.